If Windows logs off or shuts down while the main window is already being destroyed, for example while the "settings not saved" error box is open, the app runs its close handling again on the dying window. It should let that destruction finish and shut down cleanly.

Today WM_DESTROY calls save_settings, may show report_error, then calls free_wave_buffers. Only after that does it clear app.main_window. The error box runs a modal loop, so WM_ENDSESSION can reach the window during it. WM_ENDSESSION sends WM_CLOSE whenever wparam is set. That means stop, close-file and save run again on a window that is halfway destroyed, with wave buffers possibly about to be freed under it. I will make app.main_window the marker of a live window. WM_DESTROY clears it first, and WM_ENDSESSION only sends WM_CLOSE when app.main_window still equals the window. I prefer this to adding a separate "destroying" flag because the global already exists and means the same thing.

The catch is that save_settings and free_wave_buffers now run with app.main_window null. I still need to check whether either one, or anything they call, reads the global instead of the window handle passed to it. A test should send WM_ENDSESSION with a nonzero wparam during WM_DESTROY and confirm no WM_CLOSE follows. It should also confirm that a normal logoff with a live window still closes and saves once.